The steps that put a finished legacy import in place are written twice, once for the command line and once for the import window, and the two have drifted. The command line leaves the settings backup behind after a failed database swap. Both paths should behave the same.

Both runImportCommand and LegacyImportFlow::importFile copy cyfw.ini into backup/ when the plan is not empty. They then call swapInDatabase, take the built database from the importer, and apply the settings plan. They do not agree on cleanup. On a failed swap the window deletes both the settings backup copy and the report. The command line never keeps the path of its copy, so it deletes only the report and leaves a stray .ini in backup/. I want one function next to swapInDatabase and backupCopy that does the whole sequence. LegacyImport and SettingsPlan are only forward-declared in the header. The open database stays an optional pointer, since only the window has one to pass.

A settings failure after a good swap is not a failed commit, because the database is already replaced. So I report it in a separate field while ok stays true. Both callers then word it as "but the settings were not imported". Tests should check that a failed swap leaves no settings copy and no report and does not change the live database. With an empty plan, cyfw.ini should be neither copied nor touched. A settings failure should come back with ok set and the database backup path filled in.